The test files for the command layer name their file-level constants inconsistently. Several use a k-prefixed camel-case style (kSettings, kTaskFailure, kNumber, kEarlierJob, kJob, kChosen), while the rest of the project is moving to upper-case snake case for constants. Readers jump between files and meet two conventions for the same kind of thing. The command-wrapper tests should name their shared settings object, the expected-failure prefix pattern and the number pattern in the project's constant style. The sibling test files should follow the same style, and no test's behaviour should change.

The command-wrapper test file declares three namespace-scope constants. The first is a JSON settings object with quality "best", size "original" and speed "fast". It is used as the "settings" key in several setup_files_compression argument cases and in the failed-lock helpers. The second is a regex prefix matching a "task N failed with message \"the lock of" rejection. The third is a digits-only regex used to check get_folder_size answers. All three use the kCamelCase form, which clashes with the upper-case snake case the other test files are being moved to (EARLIER_JOB, EARLIER_SETTINGS, CHOSEN, JOB).

The need is purely about naming. No behaviour is wrong. The aim is one convention across the test suite, so that a constant reads the same wherever it appears. I rename kSettings to SETTINGS, kTaskFailure to TASK_FAILURE and kNumber to NUMBER, and I update every use in the file. The uses are the argument-validation table in ArgumentsThatCannotBeReadAreAnsweredWithTheFirstOne, the reject case in BodyValuesAndErrorsAreAnsweredAsTheyAre, and the two fresh-process helpers, calls_with_a_failed_settings_lock and calls_with_a_failed_job_lock. In those helpers the settings_failed and job_failed patterns are built by concatenating the prefix constant with a lock-specific suffix.

I considered two alternatives. One is dropping the constants and inlining the literals. That would repeat the settings object and the regexes in many places, and a future tweak to the pattern would need to touch all of them. The other is moving the constants into the shared testing-support namespace, which is more churn than a naming cleanup deserves. Renaming in place keeps each constant local to the file that owns it, and the change stays mechanical.

SETTINGS, NUMBER and similar short upper-case names could collide with macros from headers. I should check that nothing the test includes defines SETTINGS, NUMBER, TASK_FAILURE, JOB or CHOSEN as a macro. A collision would surface as a confusing compile error rather than a silent change, but it is still worth a look. The local variables settings_failed and job_failed stay lower-case because they are function locals, not file-level constants. The regex text itself and the JSON contents stay byte-for-byte the same, so matching behaviour is untouched.

The other test files get the same treatment: kEarlierJob, kEarlierSettings, kChosen and kJob become upper-case snake case. Alongside that, a couple of helpers there now spell their return type base::Result<void> rather than shell::Result<void>. That looks like the result type moving namespaces elsewhere in the project. I should confirm its declaration is reachable from these tests before relying on the new spelling. Any remaining k-prefixed constants in other test files probably deserve the same sweep for consistency.

No new test is needed, since nothing observable changes. The existing tests are the check. The argument-validation table, the body/error table and the two failed-lock helpers that run in fresh processes should all still pass with identical expectations. Reject messages should still match the prefix-plus-suffix patterns, and size answers should still match the digits-only pattern. A clean build with no unresolved old names is the main signal that the renaming is complete.